An MP3 whose ID3v2 tag is larger than the first bytes read alongside the ID3v1 record must still be titled from that tag, for example "Band - Song". A long comment must not make the title fall back to "no tag" or to weaker tags.

Today `ReadTag` hands back only the last 128 bytes, the ID3v1 record. Any richer tag comes from `ReadRichTag`, which opens the file again through a path-based `FileRef`. I want `ReadTag` to also look at the file's first bytes and collect the leading ID3v2 tag, header included and capped at 16 MiB, into `TagRead::id3v2`. `ReadId3v2Bytes` can then parse those bytes without opening the file a second time. When the first bytes or an APE footer point to some other tag, `mayHoldOtherTags` says so. The risk is a tag that outgrows the first read. The tag header gives its full size, so the rest has to be fetched rather than parsing a truncated tag, which could lose the title frames or be judged damaged.

While I am here, `ReadRichTag` should open a read-only `FileStream`. A file opened for writing probably looks changed to a folder watcher once it is closed. The test case I am adding puts a 6000-byte comment after the artist and title in an MP3. It should pin that the full tag is gathered and that the result is still "Band - Song". The caller that chooses between these paths needs a look too.